When zonora is started with bad arguments from Explorer or a shortcut, there is no console to write to, so the error disappears and the user learns nothing. From a terminal, a usage error says what is wrong and points to --help, but it does not show how the program is actually called. A usage error should print the problem followed by the usage lines, and when no console is available it should appear in a message box instead.

Today runCommandLine handles a UsageError by writing "zonora: " plus the message, then "Try 'zonora --help'." and nothing more. The usage lines exist only at the top of helpText. I want one text that holds just the calling forms, from "Usage:" down to "--help | --version". helpText will start with it, and a report function will wrap a problem as "zonora: problem", then the usage text, then the --help hint. The Windows entry point needs this too. When it cannot reach a stderr handle, it has to show the same text in a Win32 message box. So the text must be a plain string and must not be tied to an ostream. That is why I am building it as a string function rather than writing it to the Console.

At the same time I am dropping CommandLineServices. It repeated the conversion services minus the message box. The Windows front end now passes a SystemServices, and ConversionServices is built from it with withBox plus the TerminalMessageBox. runCommandLine will take a const SystemServices&. The header, the test fixture and the console runner all change with it. The hint line stays as the last line of the report. Tests should check three things. A usage error's stderr contains the problem, then the usage lines, then the --help hint. helpText still starts with exactly the usage text. The exit code stays kUsageError.